The main window's controller does too little, and some of what it does goes wrong.

Restoring backups runs on the window's thread, so the window freezes and shows no progress. A run cannot be stopped or tried first as a preview that writes nothing. Nothing shows what a run changed in a file. The folder, dialect and backup choices are forgotten between sessions. A folder that does not exist still clears the last results. When a file cannot be opened, nothing is reported. The log has no marks between runs and does not tell failures from other lines.

All of this should be fixed, because users lose time and lose track of their files.

Today `MainController::startRun` clears the rows, starts a worker thread with a `Relay` and forwards rows, log lines and progress to the window's thread. The log keeps only text. `onLog` drops the line's kind, and the observer hears `onLogAppended` with text alone. `restoreSelected` and `restoreAll` call the restore functions directly on the window's thread and append their lines. `openFile` ignores whatever the opener returns. The folder, dialect and backup choices live only in members, so they are lost when the program closes.

I want a preview mode that walks the same way with `options.dryRun` set. Both a run and a preview go through one `startConversion(bool)`, and each one sets a `task_` so the progress text can say which kind of work it is. Stopping is a shared flag, `stop_`, passed as `options.stop`. `requestStop` sets it only for a run or a preview, never for a restore. Before anything is cleared I check whether the folder exists. If it does not, I log a failure and return, so the last rows stay. An empty choice is not treated as missing, because walking nothing already says so.

The changes view needs the content before and after the change. Reading it back from disk works on both sides only with backups. With backups, the old content is in the backup file and the new content is in the file. Without backups, the old content is gone, so the worker must keep it. A preview writes nothing, so the new content must be kept. The `Relay` therefore keeps one side, chosen by a `Keep` value, under a byte budget. The first file that does not fit sets the budget to zero for the rest of the run. Otherwise later, smaller files would be kept while earlier ones were not, which would look arbitrary. The kept text rides with the row's post through `pending_`, so each row keeps its own content and the order holds. `changesOf` then reads whichever side is on disk. When the needed content is missing or unreadable, it returns a message instead of a diff. `RowChanges::diff` says there is no change when the two sides match.

Restores move to the worker as well. `restoreAll` gains a progress callback, which the Relay forwards as `updateRestored`. A restore of a chosen subset ends with "恢复完成" rather than "全部恢复完成". The exception is when the files are in use; then the only line is the one that says so, and every chosen row counts as failed. A single chosen row uses `restoreOne`. Rows from a preview have no backups to restore, so every restore path refuses them.

Each log line now carries its `LogKind`. For restore lines I have only text, so every line counts as a failure except the two completion lines. Each run opens its part of the log with a separator line holding the local time, the folder, and the word "预览" for a preview. `std::localtime` uses a shared buffer, but only the window's thread calls it here. Choices are saved through a `Settings` pointer whenever they change and loaded in `setSettings`. A stored backup value of anything but "0" means on. When the opener fails, `openFile` now logs a failure instead of staying silent.

Tests need a few changes. The log now starts with the separator, so they should match its exact shape, including the 19-character timestamp, and check `logKinds` next to `log`. The observer's events now run: status cleared, rows cleared, the separator's log line, then running. For restores there should be a helper that waits until the controller is idle. The changes view also needs coverage for each of the three modes, including a budget that runs out partway through a run.